The protection check that stops Trash and permanent erase from touching system places only looks at the path as the caller wrote it. If a folder in the home, or the Trash itself, is a link into a system folder, the item is moved or erased inside that system folder even though the operation should be refused. The home folder reached through a linked parent also escapes the check. The set of protected places is fixed as well, and callers cannot add their own. The wanted outcome: callers can declare extra protected places, and trash and erase refuse based on where the item really sits.

Today `isProtected` standardizes the path as text. It then compares it with the home folder, with "/" and with the fixed `protectedPrefixes()`, using an exact match or a prefix followed by '/'. `trash` calls it on the written path and, if that passes, hands the path to `platform::Trash(roots).put`. Nothing follows links. A path like home/lnk/x, where lnk points into a system folder, reads as an ordinary home path, so it passes and the system file is moved. The same gap lets `eraseForGood` work through a Trash folder that is itself a link into the system.

I want two things. The first is a list of protected places on `SystemRoots` that counts exactly like the fixed prefixes: same boundary rule, same standardization, and only absolute entries. The second is a check on the place the operation really reaches. The obvious shortcut is to realpath the whole argument, and that is wrong. When the item itself is a link, trash moves the link and leaves its target alone. Refusing home/shortcut just because it points into the system would be a false refusal. So the real location is the resolved parent folder plus the last name left as is. The platform side already locates an item that way, and the new check runs on that location's path.

The home folder needs its own rule. `isProtected` matches home textually, so alias/home, where alias links to the root, slips past it. The extra check compares the real path with `realpath(roots.home)` when home is absolute. The refusal message keeps the path as the caller wrote it, "Emplacement protégé : " followed by the path, with code 1. The user then recognizes what they asked for. I also keep the textual check first, so plainly protected paths are refused before any lookup.

Edge cases for the tests. A declared place with a trailing slash must still match the folder itself and what lies below it. A sibling that only shares a prefix, like /srv/systemd next to /srv/system, must not match. The written form /srv/other/../system/x should count as inside /srv/system. Without the declared place, the same path is not protected. A relative link (../system/share/y) must be judged like an absolute one. A link to an ordinary disk folder must still trash normally, and the target must then be gone.

For `eraseForGood` I cover three cases. The first is the default Trash under home/.local/share linked into a system folder and erased through `trashFiles()`. The second is the same entry named by its real path. Both must come back refused, and the file content must stay intact, which I check by reading it rather than just testing existence. The third is a Trash living in an ordinary folder. It must still erase, with no refusal and an error of 0, so the new rule is not simply refusing everything.

Other pieces move with this. `trash` gains an optional expected folder id, so an item whose folder was swapped after a scan is refused. The monitor's empty-Trash path should also leave a linked Trash alone, and those tests live elsewhere. Here I build a fixture whose home is a temp tree with a "system" folder declared protected. The trash cases run table-driven, and each one either expects the exception and checks that the real target still exists, or expects success and checks that it is gone.